Today the main window's front-panel key handlers talk to the serial link directly. Each one enables exchanges itself and then queues a command. The window also owns the port, the link, the poll, the session and the timers. We want the window to ask for console operations (send a key, press a key, set a frequency, retract, read progress) from a controller that sits below it. The console logic should not live in the window.

In this file every handler repeats the same pair of calls: link_.enableExchanges() and then link_.send(...) with a command built by keyCommand, frequencyCommand, retractCommand or progressCommand. SendKey uses Link::Lane::Held. pressKey deliberately avoids the held lane, because a caller outside the window waits for work that holds the link. The rest of the change moves port, link, poll, session and timers into ConsoleController, and FmMain now reaches the link only through controller_. So these handlers should stop building commands and enabling exchanges themselves. Each becomes a single call to a named operation: sendKey, pressKey, setFrequency, retract and readProgress. I prefer named operations over simply routing controller_.link() through the old two-step sequence. Named operations keep the lane choice and the enable-before-send order in one place that can be tested without a window. The handlers should keep their UI-side work in the window. pressKey still walks ui_.frontKeys to highlight the band key, and lProgressFGClick still shows the reply on the panel when outcome.status is 0.

I still need to look at the controller's implementations to confirm they preserve the lanes. sendKey must stay on the held lane, and pressKey and setFrequency must stay on the normal lane with the completion passed through. Tests should pin that each operation enables exchanges before queuing. They should also check that the completion runs with the outcome, and that the key press's lane matches what it was before.